The window's scaling mode is a bare int, so "0 none, 1 stretch, 2 smooth" is only written in a comment. Every caller and test compares against magic numbers. The three modes should have names that everyone uses. The routine's raw number must still be kept as given, and any number outside the three should still scale smoothly.

Today `window_settings::scaling_mode` is a `std::atomic<int>`. `set_resize_policy` stores the routine's scaling argument into it unchanged. `window_size_request` and `compute_display_rect` take an int; the first compares it only with 0 and the second with 0 and 1, and anything else falls through to linear filtering. The tests assert against 2, 1 and 0. I want a scoped enum with int as its underlying type and values none=0, stretch=1 and smooth=2, declared next to the display policy functions. The settings header then includes that header. `set_resize_policy` keeps taking an int from the routine and casts it. I don't clamp the value, because an out-of-range number must keep scaling smoothly. The existing checks (`!= none`, `== stretch`, otherwise linear) already give that, so the behaviour is unchanged.

The rest is mechanical. `reset_window_settings` stores `none`, and `present_frame` holds the value as the enum. In this test file, the error-pending test expects `picture_scaling::smooth`. The policy loop stores a cast of -1 as its sentinel and compares against the cast argument. That pins down that arbitrary numbers round-trip through the setting. In the display policy tests, the scoped enum has no stream operator, so SCOPED_TRACE needs an int cast.